A message box raised from a worker thread, such as the encoder's, has to be shown on the window thread, and the worker still needs the user's answer back. Today this depends on each caller doing its own thread hop, and there is no test that proves boxes end up on the right thread.

The encoder has its own helper, ShowBoxFromWorker. It calls MessageBox directly when there is no application instance or when it is already on the application's thread. Otherwise it invokes MessageBox on the application object with a BlockingQueuedConnection and throws the result away. That suits the encoder's notices, but any other worker that asks a yes/no question would have to copy the same hop. I would rather have MessageBox itself take the request to the window thread, block the caller and return the answer. Same-thread calls must still go straight through, because a blocking queued call made from the window thread would deadlock.

To test this without a real dialog, I want a seam. SetMessageBoxHook installs a callback that receives a MessageBoxRequest and returns the button. The test sets the hook to record the thread it runs on and to answer IDYES when the text is "yes?". It then calls MessageBox from a std::thread. The main thread must keep its event loop turning while the worker waits, so it uses QTRY_VERIFY on the answer, not an immediate join, which would deadlock. The test then checks that the answer is IDYES and that the hook ran on the main thread.